Extracting with --directory DIR fails today when DIR does not exist. The user has to create the folder first, and the usage text even says "it must exist". The wanted behaviour is that a missing DIR gets created when the folder above it is already there. Only the last part of the path should be made, never a whole chain of folders. A run that fails before any member is written should leave no folder behind.

Right now extractMembers calls openWriteFolder on the directory and reports kFolderCouldNotBeOpened on any failure. On POSIX, openWriteFolder walks the path with openFolderJudgingLinks, so that every link on the way is judged by the shared-folder rule. I need two new operations that follow the same walk. The first is onlyLastFolderMissing. It opens the folder above, then uses fstatat with AT_SYMLINK_NOFOLLOW on the last name and checks for ENOENT, so a dangling link or anything else under that name does not count as missing. The second is makeWriteFolder. It uses mkdirat relative to the parent handle it already holds, then openat with O_DIRECTORY|O_NOFOLLOW, so the folder it opens is the one it just made and not a link someone put there afterwards. Making the folder by path and then calling openWriteFolder again would reopen it through the path a second time. I trim trailing slashes so "out/" names the folder "out", but I keep a lone "/". The Windows side can stay simple, with CreateDirectoryW and GetFileAttributesW.

In the caller, I check for the missing folder up front and make it inside the withSelectedMembers callback, so a bad group file leaves nothing behind. The usage line also needs updating. Tests should cover: a missing last folder is made, a missing parent is refused, a name that already exists as a file or link is refused, a trailing slash works, and an early failure leaves no folder.